The SMTP gateway accepts mail and queues one SMS per recipient. It has no limit on how many messages can wait in that queue, so one client or many clients can make it grow without end. Once the queue is full, new recipients and new mails should get a 452 reply, as a normal MTA gives.

Today the SMS delivery behind the SMTP protocol does two things. It checks each recipient address, and it hands each finished transaction to the push function, which queues one message per recipient. Nothing counts how many of those messages are still waiting, so the protocol cannot tell when to refuse more. I am adding a room() query to the backend interface. The delivery keeps a count of messages it has queued that are not yet confirmed, plus a maximum that defaults to SmtpLimits' max_waiting_messages. The server sets that maximum from its settings. Each queued message carries a confirmation target named "smtp". When a message is sent or fails, that confirmation reaches message_done() and frees a slot.

I am counting in the delivery rather than looking at the global queue. The delivery only knows about messages it queued itself. Confirmation also covers failures, so a failed message gives its slot back too. One edge case: room can shrink between the RCPT and DATA commands. The protocol has to check room() again at the end of DATA, and answers 452 for the mail. Tests pin down two cases. With two free slots, the third recipient gets 452. With one slot left at the end of DATA, the mail gets 452 and nothing is delivered. The routing of "smtp" confirmations to message_done() still needs a look.